The launcher-file unit test checks cases that the discovery tests already cover, such as the old flat Steam library format, a Steam app manifest install directory and Lutris YAML prefixes. The wider test suite has the same kind of overlap. I want the suite trimmed so each behaviour is pinned in one place. It should run faster and be easier to maintain, with no loss of real coverage.

ReadsEachLaunchersFile runs each launcher reader on a small text. Right now it checks both Steam library formats: the newer nested "path" form and the older flat "LibraryFolders" form with "TimeNextStatsReport". It also checks a valid SteamInstallDir, and both a valid and an invalid LutrisPrefix. The discovery tests build real launcher trees that make these readers parse the same formats end to end, so these isolated lines are probably redundant. I plan to drop the flat Steam case, the valid SteamInstallDir case and both Lutris cases. The cases I keep are the damaged ones the discovery tests are unlikely to reach: the empty-label Steam entry, the installdir given as a block and the Heroic mixed JSON, plus the valid Bottles path. I'll add a one-line comment saying where the other formats are exercised, so nobody puts them back.

Before I cut anything, I still need to confirm that the discovery tests really cover the old Steam format and Lutris YAML. Otherwise the trim loses coverage. The test should keep pinning the edge cases that reject bad input, and the nested Steam path with its escaped backslash.